The MCU serial link lives in a single hidden, process-wide state. The exchange code, the reader thread and the trace log all reach it through a global accessor, and reply handlers sit in a global table. Because of this, a second link cannot exist, tests cannot build a fresh link of their own, and the exchange gives its reply back only through a shared buffer. I want the exchange to work on a link it is handed and to return the accepted reply directly. Tracing, reply dispatch and version checking should belong to that link.

Today most functions in the exchange file start with `auto& L = link();`. `WriteRead`, `WriteRTS`, `giveLinkUp`, `trackRepeat` and `countResend` all work on that one `LinkState`. `ReplySource` decides in its constructor whether the reader thread is running by asking `link()` as well. Tracing goes through the free `SerialLog`/`serialLogOn`, and replies go to the global `ReplyDispatch`. `applyVersionCheck(reply)` updates version fields somewhere out of sight. `WriteRead` returns nothing, so a caller has to read `L.reply` afterwards. The reader thread also calls `link()` and `detail::giveLinkUp`. Nothing can exist except the singleton, and that is exactly what stops tests from opening an isolated link.

My plan is to pass `LinkState&` explicitly everywhere rather than keep the accessor and merely reset it between tests. Resetting would leave hidden coupling, and that matters most because the reader thread and the UI-thread callbacks touch the state from other threads. `ReplySource` will take the link in its constructor and keep a reference, so `first`, `next` and `discard` stop looking it up. `trackRepeat` and `countResend` can then join `lastResort` in the file's anonymous namespace, because nothing outside the exchange needs them. `giveLinkUp` and `dispatchUnsolicited` stay visible, since the reader thread calls both. The old `detail` namespace and its declarations in the state header go away. The state header then has to carry the reply table, the trace and the `McuVersion` itself, and `applyVersionCheck` gets the version and `biColourAllowed` passed in.

`writeRead` will return the reply as a `std::string`. If the port is closed, it returns an empty string after setting `biColourAllowed`. Every early exit returns `L.reply` as it stands: the ET path, a hang-up, the budget or 1000-attempt last resort, "SA", a failed resend, and the LH?/SU branches. In several of those paths the buffer has already been cleared, so the caller gets an empty string. On the normal path I must return the local copy taken before dispatch, not `L.reply`. Handlers may issue commands of their own that reuse the buffer, which is why the copy exists in the first place.

Lifetime is the main edge case. `dispatchUnsolicited` posts a lambda to the UI thread that captures `&L`. The reader's hang-up handler and `reportIncomplete` do the same. So the owning link has to outlive anything still queued, and that probably needs a look wherever the link is destroyed. Inside `LinkState`, the `jthread reader` should be declared last, so that it is joined before the mailbox, trace and port it reads are destroyed. The reader thread must be started with `std::ref(L)` so it does not copy the state.

Other code has to follow. The reader-thread file takes `LinkState&` in `startReaderThread`/`stopReaderThread`, drops `readerRunning()`, and logs through `L.trace`. Prescription access will hold a pointer to the link instead of separate lambdas, and it registers its handlers on the link. Some owning link object probably wraps the state and exposes `writeRead`, `writeRts`, `startReader`, `stopReader` and `registerReplyHandler`. Version-check code and anything else that calls `link()` or `SerialLog` will need to be updated too.

The tests should drive a link they open themselves. The trace test should check that with the log setting on, an RM exchange followed by an RTS writes exactly the WriteET, WriteRead:Complete and WriteRTS entries to the trace file. It should also check that the reader logs "Thread" and the split pieces of an unsolicited message, using the link's own start and stop calls. A further test should confirm that `writeRead` returns the accepted reply, and returns an empty string when the port is closed.